The radio-info command ignores the installation it runs in. It loads an empty version list instead of the installation's version list file, and it always runs the radio job with language index 1 instead of the user's language. The command should use the same version list and language as the rest of the tool, so that the results agree with the program. It should also be registered in the CLI's command table the way read and write are.

At present RunRadioInfo builds a Document, an EmbeddedInfo and a VersionManager. It calls versions.LoadVersionListText("") and then constructs the ConsoleJob with a literal 1 as the language index. So version recognition during the radio read sees no known versions, and messages and prompts come in one fixed language whatever the installation says. The cause is that the command has no view of its environment. I want it to take an Environment and read env.Paths.VersionListFile and env.LanguageIndex from it. I am adding that as an overload, RunRadioInfo(args, env, out, err). The existing three-argument entry stays and forwards with DiscoverEnvironment(), so current callers and tests keep working.

For the command table I could register radio-info through MakeFunctionCommand, as encode and decode are. That would drop the environment. Instead I am writing MakeRadioInfoCommand, which stores a copy of the Environment in a small Command subclass whose Execute forwards to the overload. This matches what read and write get. The copy is deliberate, because the factory's argument need not outlive the command. The header still needs the new declarations, and it probably needs to include whatever defines Environment and Command.

A test should pass a constructed Environment with a known version list file and a known language index, and check that the job receives them. It should also confirm that the option parsing and help output are unchanged.